Uploading a file with encryption turned on fails when the file's name is near the longest a name can be. The encrypted copy is given the file's name plus ".zlt", and for names of about 252 bytes or more that name is longer than the file system allows. Any file the system accepts should upload encrypted and show up on the service as its name with ".zlt". The encrypted copy is only a step in the upload, so it should not need that long local name. It should be readable only by its owner and be removed once the upload is done.

Today getEncryptedData takes the vector from the iv string and asks checkedContainerPath for the output path. That path is the encrypted-files folder, the source's file name and the container extension. checkedContainerPath also logs the "Preparing encryption" line and checks free space. The content is written into a separate output file beside any older container, and RemoveOnFailure guards it. At the end replaceWith moves that file over outputPath. For an upload this final name is the weak point. With a 252-byte source name the container name runs to 256 bytes, so the move cannot succeed, and UploadThread::encryptedCopy gets nothing back through encrypt.

I don't want to shorten or hash the container's name in checkedContainerPath, because decryption and other callers probably rely on that named container. Instead I split the writing into writeContainer with a Placing choice. In the Named case it behaves as now. In the Private case the output file is only closed with closeChecked and returned under the short name it was filled in. encryptPrivately opens the source itself, makes a fresh vector with randomString, and goes the Private way. getEncryptedData becomes a thin call with Placing::Named. The log line moves out of checkedContainerPath so it can name the file actually produced. checkedContainerPath still builds the long path for its other work, and I need to confirm that nothing there opens or creates that path. I also need to check that the output file really is created owner-only, since the header promises that.

Elsewhere, encryptedCopy calls encryptPrivately, and the caller must still remove the container. Because the local name no longer matches, the upload in Rest must send the multipart part under uploadName, not the file's own name. That means opening the file and using uploadDocumentFrom. The test should take source names of 251, 252 and 255 bytes and check several things: the upload succeeds, exactly one container exists and its name is short, and it is readable by its owner only. It should also check that the container is gone afterwards and that the service receives the name with ".zlt".